When two devices edit the same record and one edit quietly replaces the other, sync gives no sign of it. The user cannot learn that a device wrote over changes it had never received. Each version should carry which versions its author had already seen, across sync batches and the local store. Older versions that lack this record must still read as before.

Today a version is written piece by piece in append_version: its identity, clock, device, deleted flag, fields and changed list. version_from_json reads those same members back. Nothing says what the writing device knew when it wrote. Without that, a later version from another device can't be told apart from one that overwrote unseen work. So each Version gets a seen list of {device, hlc}. The record logic and the sync service can then work out which fields were set aside. The format has to carry that list. I'm adding two shared helpers, append_seen and seen_from_json, and exposing them in the header. The local store's version_body and load_state need the exact same encoding, and duplicating it would risk drift. Each entry is written as device, wall, counter, which keeps the flat style of the other members.

An empty list writes nothing at all. Most versions are creates, and batches from older builds have no "seen" key, so reading must return an empty list when the key is absent. A malformed value should throw through nlohmann's get_ref and at. Likely cases are a non-array, or an entry missing wall or counter, and batch_from_text should surface those as an input error. I still need to check that it does. Tests should pin three things: the list round-trips on the version that has it, only that version's text contains "seen", and both malformed shapes are refused.